The fuzz harness only reaches part of what the player reads from disk. It has targets for stages, database lists, the system file, world maps, palettes, record bodies and the MIDI reader. The player's own files (options, boot, window, save data, ranking, key configuration, the system ini) and the media it decodes (bitmaps, wave and Ogg files) get no fuzzing at all. I want targets named option, boot, window, save_data, ranking, key_config, system_ini, bitmap, wave and ogg, each with seeds that load. That way malformed versions of these everyday files are exercised the same way the record formats already are.

Today this file carries its own scratch-file plumbing. ScratchPath builds a per-process path from getpid and a purpose string. WriteFileBytes and ReadFileBytes move bytes in and out. PrepareHost selects the headless host once and clears recorded message boxes. SavedBytes saves a record through SaveToFile and reads it back. CheckWholeFile writes the input, loads it into a fresh record, saves it, reloads that save into another fresh record and requires the second save to match the first byte for byte. Every write failure is followed by std::abort at the call site, and CheckWholeFile takes a factory lambda that, at every call here, is just make_unique of the record type.

The new targets need exactly this plumbing. The player files and the media files are loaded from paths too, and the round-trip check applies to whichever of them save. Copying the helpers into another source would give two scratch-path schemes that could drift apart, so I'm moving them into a shared fuzz header and pulling them in here with using-declarations. The call sites stay almost unchanged. I'm folding the write-or-abort pair into a single WriteScratch call, since no caller can do anything with a failed scratch write except stop. I'm also dropping the factory argument from CheckWholeFile, because a default-constructed record is all any caller builds. Once getpid lives in the shared code, unistd.h has no use here.

CheckList, CheckStageInput and CheckMidiInput keep their logic and change only how they write scratch files and, in the stage check, how CheckWholeFile is called. The stage path still runs CheckStageFile on the raw bytes before the whole-file round trip, and it still checks the trailer on a saved stage afterwards. The database lists still go through SaveListFile, because they have no saver of their own.

The FuzzTargets table gains ten entries, pointing at CheckOptionInput, CheckBootInput, CheckWindowInput, CheckSaveDataInput, CheckRankingInput, CheckKeyConfigInput, CheckSystemIniInput, CheckBitmapInput, CheckWaveInput and CheckOggInput. Those functions have to exist and be declared where this file can see them. I still need to look at which header carries them and make sure each one follows the same outcome contract: Refused when the loader rejects the bytes, Loaded only when a reload reproduces the same state, Broken otherwise. The media decoders probably have no saver, so for them the interesting outcome is mostly that loading arbitrary bytes returns cleanly.

For seeds, the existing branches stay as they are. Any other target name first asks the player-file seed source and falls back to the media seed source when that comes back empty. So a name neither source knows still yields an empty seed list, as before, and an unknown name never picks up seeds from the wrong family. The one ordering risk is a name that both sources answer. The player source wins then, which is fine as long as the names stay disjoint, and they are in the table.

A test should check three things. Every name in FuzzTargets gets at least one seed. Every seed runs through its target to Loaded, so the seeds really exercise the accepting path. An empty or truncated input gives Refused rather than Broken or a crash. This matters particularly for the Ogg and wave readers, where an empty file is a plausible edge. The existing targets should keep their current outcomes on their current seeds after the helpers move.